When a fault injected on the HTTP or HTTPS face makes the simulator drop a request, either by never answering it or by closing before the reply, the request never appears in the recording. Those withheld requests should be recorded too. Each entry should carry the matched rule and which fault withheld it, so a recording shows everything the terminal actually sent.

Right now the HTTP server picks a fault for each body. On NoAnswer it holds the stream until it closes, and on CloseBeforeReply it returns. In both cases it returns before SendTransaction, so the engine never reaches RecordExchange and the recording loses the request. RecordExchange is private and only knows how to write a reply. I'm adding a public RecordWithheld(request, face, fault) that the server calls before either early return. It records through RecordExchange with an empty reply and a withheldBy fault, and the recorder writes a null reply plus the fault's name.

For the rule, I'm reusing TakeDecision(request) and falling back to -1 when it returns nothing. PickFault has already chosen a rule, and running ChooseRule again would probably count the request twice against a rule's nth. Taking the stored decision also clears it, which matters because the engine never handles this request and the decision would otherwise stay behind. RecordExchange gets a defaulted parameter so the existing callers don't change. A test should drop a request with each fault and check the line: request present, reply null, the rule PickFault picked, and the fault name. It should also check that the next request's rule counting isn't thrown off.